Internet radio and files served over HTTP can only be fetched over plain HTTP/1.0 today. Stations and servers that use https, or that redirect from http to https, simply fail. Users who reach the network through a proxy set in the usual environment variables cannot play streams at all. We want https streams to work, redirects between http and https to be followed, and those proxy settings to be honoured. Time-outs, byte ranges and cancellation from another thread must keep working. When a server's certificate fails to verify, playback should stop with a distinct error that says so, not a generic network failure.

Right now HttpConnection is a small hand-written HTTP/1.0 client. It owns a raw socket in a UniqueFd, keeps the cancel descriptor, and holds the body bytes that arrived with the head in pending_. It also stores the parsed IcyResponse and the final URL. Request does one hop, and Open loops over redirects. Adding TLS, proxies and certificate checks to that socket code would mean writing and maintaining a lot of protocol handling. So I am moving the connection onto libcurl, which already does https, redirects across schemes, proxy environment variables and verification.

I don't want curl's headers leaking into this header, so the state goes behind a private Transfer class held in a unique_ptr. Because of that, the special members move out of line: the constructor, the destructor and the move operations are declared here and defined where Transfer is complete. Response() and Url() also become out-of-line accessors. The public surface (Open, Receive, Shutdown) stays as it is, so the URL channel code should not need changes. I still need to check every caller that copies or moves an HttpConnection. The cancelFd contract has to survive: every wait inside curl, the connect and the body reads alike, must also watch that descriptor. Shutdown now makes the pending Receive return and every later one fail, so a closed transfer is never resumed by mistake.

The error enum gains ZSoundError::Certificate with its own text, and Open maps curl's verification failures to it. Tests should cover an https redirect being followed, Url() reporting the final address, a byte-range request, a bad certificate yielding Certificate and not Network, a time-out, and Shutdown from another thread unblocking Receive.